The sample rate handed to the lame encoder is formatted in kHz with only one decimal. A 22050 Hz input therefore comes out as 22.1 kHz, and lame resamples to a rate the audio does not have. The rate should be passed exactly so that no needless resampling happens.

KSampleRateText today divides the rate by 1000 and prints it with "%.1f". That is fine for 44100 or 48000, but rates such as 22050 or 11025 lose digits. 22050 becomes "22.1", so lame believes the input is 22100 Hz and resamples audio that is really at 22050. The simple fix would be a fixed three decimals. I would rather keep the short form for the common rates, so I pick the number of decimals from the rate itself. It gets one decimal when the rate divides by 100, two when it divides by 10, and three otherwise.

QString::number with 'f' and that precision produces the text. A rate under 10000 still works, e.g. 8000 gives "8.0". Callers that embed this text in the lame command line probably need no change, but that is worth a look. A test should check 44100 giving "44.1", 48000 giving "48.0", 22050 giving "22.05" and 11025 giving "11.025".